The rules for which layers may be erased are tested in two places: the layer tests and the system-erase tests. This makes the erase rules harder to find and keep up to date. Keep these checks in one place, with the system-erase tests that already work with a real used-layer set. The current-layer rule must stay covered, including that the layer can go only when the caller moves off it first.

Right now `LayerTest` has a case, `ZeroDefpointsAndTheCurrentLayerNeverGo`, that calls `LayerMayBeErased` with an empty used set. It checks that "0", "defpoints" and the empty name are refused. It then creates WORK, opens the layer table to look up its id, and calls `setClayer`. After that it checks that "work" is refused by default, allowed when the trailing flag is true, and still refused when "WORK" is in the used set even with that flag. The same function is already exercised in `SystemEraseTest`, so this is a second home for the same rules.

I plan to drop this case and add the empty-name and current-layer checks to `BlocksThatNothingInsertsDoNotHoldALayer`. There they run against the `used` set that test builds. I will make WORK current with `SetCurrentLayer` instead of the manual table lookup. The new test should pin down that "" is refused, that the current layer is refused by default, and that it is allowed only with the flag, with a comment saying why. Before deleting, I still need to check that "0", "defpoints", and "a used layer stays even with the flag" are covered elsewhere in the system-erase tests. If they are not, I should carry them over too.